Loading a TIFF refuses legitimate large files as bad data. The size-plausibility test compares the decoded picture against the file size with one fixed ratio, whatever the compression. A blank fax-coded page spends about a bit per row, so it can exceed that ratio and fail. Compressions that have no fixed ratio are judged the same way. I want real TIFFs to load, pictures that are simply too big to report a memory error, and tiny files claiming huge dimensions to still be refused.

Today LoadTiff checks codec::PlausibleSize(allocation, allocation, PathSize(path), 65536). Here allocation is width × height × 2 for the palette reader and × 4 otherwise. That measures the expanded 8-bit cells, not what the compressor actually packed. It applies to every compression tag. LZW, Deflate and PackBits have a ratio the check can rely on. CCITT fax coding spends roughly a bit on a blank row, so the ratio for a wide blank page grows with its width. Other codecs have no useful ratio at all. I read the compression tag with TIFFGetFieldDefaulted, which defaults to COMPRESSION_NONE. I keep the plausibility test only for none, LZW, PackBits and both Deflate tags. In that test I measure the stored samples, width × height × spp × bits / 8, against the file with a ratio of 4096, in line with the few-thousand-to-one those codecs reach. I should confirm that spp times bits cannot make that product overflow for the values the reader accepts. Probably the earlier validation of info limits them.

The unbounded codecs then need some other guard, so I call FitsImageBudget on the dimensions first and return QVP_ERR_MEMORY. That separates "too big to hold" from "not enough data". The same budget goes into the PNG, JPEG, GIF, TGA, PSD, PIC and QVP loaders, so every format refuses oversize pictures the same way. Tests should pin three cases. A large blank CCITT page loads. A tiny LZW or uncompressed file claiming huge dimensions returns QVP_ERR_DATA. Dimensions past the budget return QVP_ERR_MEMORY before any allocation.